The differentiation stage is one of the slow passes over a speech file. For every output value it sums the differences around that sample, one value at a time. A clamp with several branches blocks vectorisation. The output buffer is also zero-filled in full before any value is written, so large files cross memory twice. I want this stage to run much faster on long recordings. The results must stay bit-for-bit identical for every order. That includes saturation on out-of-range sums and zeros for NaN samples, because later feature thresholds depend on exact values.

Today `Differentiate` sizes `result.values` to `total` (n − 2·order, or 0) with `ResizeOnHugePages` and then walks blocks from `ByBlocks`. For each value v it goes to the centre sample i = v + order. For order 0 it copies x[i]. Otherwise it builds an int32 running sum over j = 1..order of x[i+j] − x[i−j] plus the previous sum, truncating after every step through `Truncate`. Finally it multiplies by 0.5 and by order. `Truncate` returns 0 for NaN, truncates with `std::trunc`, then saturates through two compare-and-return branches.

There are two costs. The j loop is innermost and carries a dependency through `sum`, and `Truncate` branches, so the compiler gets no straight-line loop across independent values to vectorise. The resize up front also writes zeros over the whole output, which for a long file leave the cache before the real values arrive.

I plan to swap the loops. A small `Differences` helper keeps an int32 `sums` buffer for one block. For each j it runs over the whole block, reading from the pointers ahead = x + centre + j and behind = x + centre − j, and scales at the end. The inner loop then has no dependency between iterations. To make it a plain loop I rewrite `Truncate` without branches: NaN goes to 0.0, anything else is clamped to [int32 min, int32 max] with `std::max`/`std::min`, and the result is cast. The cast truncates toward zero. Any value past the max clamps to max, which is what trunc-then-compare gave. Values below the min behave the same way, so the results match. The scale becomes sum × (0.5·order). Both forms round the exact product sum·order/2 only once: halving an int32 is exact, and so is 0.5·order. So I can fold the constants. I mark the helper's pointers `__restrict` so aliasing does not get in the way.

For memory, I reserve with `ReserveOnHugePages` instead of resizing. Each block then calls `resize(end)` just before `Differences` writes into it, so the zeros are still in cache. Order 0 appends the block's slice of x with `insert`. This only works if `ByBlocks` hands out blocks in ascending order, one after another; I need to check that. I also need to confirm that `ReserveOnHugePages` exists next to the resize helper. The sample converter moves to the same pattern, so both call sites should agree. Another open question is what `FinishRun` sees when the controller stops the run partway: `result.values` will now hold only the finished blocks, not a full buffer with a zero tail. `<algorithm>` is needed for min/max.

On bounds: inside a block the highest read is x[end − 1 + 2·order], which is below n because total = n − 2·order. The lowest read is x[begin], at j = order. When total is 0 no block runs and the result stays empty. The `sums` vector is created once outside the lambda and resized per block, so it does not allocate on every call.

Tests should compare the new output with a straightforward scalar reference for orders 0, 1, 2 and some larger ones, with lengths that are not multiples of the block size so block boundaries are crossed. They should also cover inputs whose running sums pass either int32 limit, NaN samples giving 0, and n ≤ 2·order giving an empty result. Equality should be exact on floats, not within a tolerance.